The survey names a channel's faults from too little. It has only the channel's range and the bits its codes held steady. A quiet channel whose pedestal sits in a narrow band never toggles its upper bits, even though they work, so judging by steady bits alone would scrap good boards. I want each channel's figures worked out from its code histograms: count, range, steady bits, and pedestal mean and noise off the pulse lines. A bit should be named stuck only when the codes or the pulse test show that it should have moved. Channels that never came down on the pulse lines should be named too.

Today this file holds only the fault names, the verdict each one leads to, and a highest bit hard-coded to 9 for a ten-bit code. The classification itself is the weak part. A bit that every code left at 1, or at 0, is not enough on its own to earn a stuck name. The scan now hands over a full histogram per channel, plus a second histogram for codes that came on pulse lines. That is enough to ask whether a steady bit should have toggled, not just whether it did.

The cause of the false stuck names is a narrow spread. A pedestal a few codes wide leaves most bits steady even on a healthy channel. So I need evidence of two kinds. The first comes from density. I take the dense range: codes that came at least twice, and in at least one of every 500 of the channel's codes, so stray codes do not stretch the range. If enough codes sit in that range at places whose partner, the code with the bit flipped, also lies in it, a working bit would have filled those partners. "Enough" means at least 20 codes, and at least a tenth of the channel's codes. A ramp breaks the share rule, because no single code is frequent. So when more than 250 distinct codes appear, the share drops to twice the distinct count, which is half the mean count per code. The second kind of evidence is the pulse. If every code on a pulse line equals the steady-high bits above bit 0, or that value with bit 0 set, then the pulse tried to pull those bits down and they stayed up.

I could keep reading only the ANDed and ORed bits and add a width threshold. That is the approach the old code suggests, but a threshold on width cannot tell a narrow pedestal from a dead bit inside a wide one. The paired-code test asks the question directly. For the noise I use two passes over the non-pulse codes, first the mean and then the squared deviations, so the deviation stays exact well below the three decimals the rows print. A one-pass sum of squares would lose that precision.

The edge cases follow the order of the checks. No codes at all means no-data. Two or more codes that all equal one value means dead, while a single code is not dead. If every code came on a pulse line, the baseline count is zero and the mean and rms are NaN. Bit 0 is left out of the pulse evidence because a pulse may leave it at either value. Any stuck bit sets the fault to the stuck marker. The per-bit names then expand in ascending bit order, stuck-at-1 before stuck-at-0 within a bit. Never-low applies only when the recording has pulses, the channel has codes on pulse lines, and none of those codes is 0 or 1.

The header must declare the code width, the histogram view, the figures, the findings and the name type. The survey has to build its rows from these figures instead of the old bits. docs/reference.md should give each rule and threshold with its reason.

Tests should cover the following cases:
- A narrow healthy pedestal that gets no stuck name.
- A ramp with one missing bit that does get one.
- A channel with pulse-only evidence.
- A single code versus a dead channel.
- Never-low with and without pulse lines.
- A NaN pedestal when all codes fall on pulses.
- An rms value checked to three decimals.
- The order of the per-bit names.